The vectorized URL and quoted-printable decoders work one 64-byte block per call. Whenever a block cannot be taken whole, they give up and hand the input to the plain decoder, so much of the input goes the slow way and the quoted-printable caller needs a retry heuristic. Decoding should stay on the vector path across many blocks and leave only the byte that stopped it to the plain decoder. The output must not change.

Today UrlDecodeBlockVbmi2 and QpDecodeBlockVbmi2 decode at most one block and return a bool. When they return false, the URL caller runs the plain path for up to 64 bytes. The quoted-printable caller tracks `misses` and steps 4 bytes after the first miss and 64 after later ones. So one malformed escape, or a blank before a line break, sends up to a whole block down the slow path. That also happens when an escape only starts in the last two lanes. I am replacing both entry points with loop functions that return the bytes written and report `consumed` (plus `trailingBlanks` for quoted-printable). They share one templated loop that advances 64 bytes at a time. An escape in lanes 62 or 63 takes its digits from the next block, which drops those lanes through a carry mask. The loop stops before a malformed escape, or for quoted-printable before a blank whose next byte is CR or LF.

The callers then always add what the loop wrote and take a plain step, fixed at 4 bytes for quoted-printable. The loop needs 66 bytes ahead, so short tails write nothing and fall to the plain path. For quoted-printable, `keep` moves only when `blanks < written`. If everything written is blank, the trailing run extends back into earlier output and `keep` must stay put. Tests should cover escapes straddling a block boundary at lanes 62 and 63, a malformed escape mid-block, blank-then-CRLF, blank runs spanning blocks, and inputs just under and over 66 bytes.